The fit-statistics test still wraps its probabilities in a Sample of (index, value) points, but the statistic functions it exercises now work on plain value series. The test should pass plain values to the Anderson-Darling and Cramér-von Mises checks, matching the library's one-dimensional data model, so it keeps compiling.

Today the helper probabilities_of builds a Sample by pushing each probability with a running x coordinate starting at 1.0. The x values carry no meaning, because the Anderson-Darling and Cramér-von Mises statistics only read the y values. The rest of the project is moving univariate data off Sample and onto a flat Series of doubles. Estimators now take spans of const double, and other tests already build a Series directly. Since this test feeds anderson_darling_statistic and cramer_von_mises_statistic, they probably now take a Series or a span, and a Sample argument would no longer fit.

The simplest fix is to have probabilities_of return the vector itself as a Series. That only works if Series can be built from a std::vector<double>; I should confirm that before relying on it. I'll keep the helper instead of inlining it so the table loop reads the same. The reference values and tolerances stay the same. Values were fed in order before and still are, so the expected results must not move, and the existing rows should pin that down.